The single-instance hand-over code keeps a file-local alias for the steady clock under the bare name `Clock`. That name says nothing about what the clock is for, and it is generic enough to clash with, or be mistaken for, other clock names in the project, such as a shared timing helper or a combined build of several sources. Please give it a name that says it measures the deadlines for connecting, sending and receiving. The hand-over behaviour, its timeouts and its retry pacing must not change; this is about clarity and avoiding name clashes.

The file talks to an already running instance over a Unix socket. Every blocking step is bounded by a deadline on `std::chrono::steady_clock`, which the file reaches through the alias `Clock`. `millisecondsUntil` turns a deadline into the remaining milliseconds for `poll`, clamped at zero. `waitUntilReady`, `sendAll`, `receiveExactly` and `receiveArguments` all take a `Clock::time_point`. The listening side gives each client `Clock::now() + clientAllowance` to send its framed arguments and to receive the acknowledgement. `handOver` computes `Clock::now() + timeout` once and keeps retrying a non-blocking connect every `retryInterval` until `now + retryInterval` reaches that deadline. At that point it gives up with "Glimplet is already running but did not answer."

The only thing wrong is the name. `Clock` is as generic as a type name gets. Nearby work is making timing a more shared concern: the capture code drops its own `steadySeconds` helper and pulls in a screen frame header, which probably carries a common notion of frame time. A project-level `Clock` or a similarly named helper becoming visible here is likely, either through an include or through a unity build that merges source files. Then the local alias would either fail to compile or quietly shadow the other one. I should check whether such a name already exists before deciding how urgent this is. Either way, a name that states its purpose reads better at every use.

I could drop the alias and spell out `std::chrono::steady_clock` everywhere. That makes some already long signatures and expressions longer, such as the `duration_cast` in `millisecondsUntil` and the connect-retry condition. It also loses the single place that fixes which clock the deadlines use. I could instead move the alias into a nested namespace, but that leaves the vague name in place. Renaming it to something that says "the clock deadlines are measured on" keeps one point of truth, keeps lines short, and explains why every helper takes a time point on it. It is also a purely mechanical change.

There are no behavioural edge cases, because the aliased type stays `steady_clock`. What matters is that the rename is complete. Every `time_point` parameter, every `now()` call in the server loop and in `handOver`, and the duration arithmetic in `millisecondsUntil` must move together. A leftover `Clock::` would either break the build or bind to an unrelated `Clock` if one is in scope, which is the exact failure this rename is meant to prevent. The constants `clientAllowance` and `retryInterval` are plain `std::chrono::milliseconds` and are unaffected. Other files are not affected by the rename itself, since the alias is probably file-local. I still want to search for any other user of the old name before removing it.

The other cleanups going in alongside this touch only tests and the capture code. These are shared JSON and file-listing test helpers and the removal of `steadySeconds`. They do not depend on this rename, and it does not depend on them.

For testing, existing single-instance tests should pass unchanged, and a clean build is the main check. If a test does not already cover them, two cases are worth pinning. First, `handOver` with no listener should fail with the "did not answer" message after about its timeout, not immediately and not hanging. Second, a successful hand-over should deliver the arguments and return once the acknowledgement arrives. Those confirm the deadlines still use the same clock.